The test support code cannot build on Windows. It calls POSIX-only functions to create the unique scratch folder, to set file modes, to set and restore environment variables, and to check whether the process runs as root. The test suite should compile and run on Windows as it does on Linux and macOS. On Unix, scratch folders should keep their permission modes and environment changes should still be undone afterwards. On Windows, the folders should be the creator's as made, and the tests should never treat the process as root.

Today the scratch folder helpers depend on POSIX throughout. MakeUniqueFolder builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to mkdtemp. MakeFolder and the ScratchFolder constructor call fs::permissions with perm_options::replace to give the root, temp, common_appdata and common_files folders Unix modes. SetVariable calls setenv. The destructor walks mSaved in reverse and calls setenv or unsetenv. RunningAsRoot calls geteuid, and unistd.h is included without any guard. On Windows, mkdtemp, setenv, unsetenv and geteuid do not exist, so the file fails to compile.

For the unique folder I want a method that works on every platform, not an #ifdef with a Windows call. fs::create_directory returns true only when it actually creates the folder. If I form names from std::random_device and try up to 100 times, a name collision just leads to another attempt. I return the path with generic_string(), which gives forward slashes everywhere and keeps later string joins uniform. After 100 failures the code throws and names the parent folder instead of the pattern. One edge case: create_directory throws on real errors such as a missing or unwritable parent. That is acceptable, because it fails loudly just as the old mkdtemp check did.

Permissions move behind a small SetMode helper, which calls fs::permissions only off Windows. Windows has no matching mode bits for a sticky temp folder or a world-readable shared folder, and applying them through std::filesystem mostly toggles read-only. That could leave folders the tests cannot clean up. The helper's comment records the intent: on Windows the folders stay the creator's, as made. Tests that assert on modes probably need a look, and some may need a skip on Windows.

Environment handling goes into PutVariable, which takes an optional value. On Windows it uses _putenv_s, and an empty string removes the variable there. The catch is that a variable saved with an empty value gets deleted on restore instead of set to empty. That difference is Windows-only and seems acceptable for tests. The destructor and SetVariable both go through this helper, so restoring saved values in reverse order still works the same way. getenv stays as it is, since it is portable.

RunningAsRoot returns false on Windows. There is no euid there, and tests that skip themselves when running as root should run normally. The unistd.h include goes behind #ifndef _WIN32, and <random> is added. The snapshot and integrity helpers in another test file use a stat-based FileExists. I replace it with std::filesystem::exists and drop sys/stat.h. Other POSIX uses across the test tree still need checking.

A test should pin down that two ScratchFolder instances get distinct roots that exist and are removed on destruction. It should check that SetVariable followed by destruction restores both a previously set variable and one that was previously unset. On Unix it should check that the temp folder still has the sticky bit and all permissions.